The local sealing proxy builds and sends its sealed gateway requests entirely by hand: the "/sealed" URL, the sealed Content-Type and Accept, the User-Agent and the opening of the reply. The client's own sealed calls need the same steps, so the two copies can drift apart, and a request the proxy seals might not match what the gateway expects. The proxy should go through the one shared sealed-request path the client uses, with header names and values taken from the envelope wire definitions. Its errors, limits and relay behaviour should stay as they are.

Today `Proxy::sealed` joins `c_->BaseURL()`, a literal "/sealed" and the upstream path into `url_text`. It parses that to get `path` and uses the path both for `envelope::MaxPlaintext` and for `sealer_.Seal("POST", path, body)`. Inside the handler it then builds a `netx::Request` itself. It sets Content-Type to `kSealedContentType`, Accept to `kSealedAccept`, User-Agent to `kUserAgent`, adds the credential header and copies any Anthropic-Version and Anthropic-Beta values. It sends this through `HTTPClient().Do`, checks the reply header size and calls `sealed->opener.Open` on the response. All of this is a second copy of what a sealed exchange means. The client's own chat path probably has its own copy, and nothing ties the two together.

The envelope side now returns a `Sealed` that carries its own header with the sealed Content-Type and Accept, and the sender adds User-Agent and credential. So I can route the proxy through the shared helpers in sealed_post.h. `NewSealedRequest` takes the sealer, base URL, upstream route, body and the extra headers. `SendSealed` performs the exchange and returns an answer that holds the reply and can `Open()` it. The proxy keeps only what is its own: the credential it chose, the Anthropic headers it forwards, and a User-Agent. Per the wire comment, that User-Agent is `kClientUserAgent` for every gateway request other than the client's own chat, the proxy's relayed ones included. I should check whether the proxy's old `kUserAgent` already had that value, so I know whether the header the gateway sees changes. I could instead just replace the literals in the proxy with wire constants. That would leave the duplicated request construction in place, which is the actual problem.

One subtlety is the plaintext limit. I still need `path` to compute `limit`, so I still build the URL, now from `kSealedPathPrefix` instead of a literal. The seal itself moves into the helper, though, so the path it binds must be derived the same way: base URL plus prefix plus route, parsed. I need to confirm `NewSealedRequest` does exactly that. Otherwise the limit and the seal could disagree. The lambda then captures `upstream` and `limit` instead of `url_text` and `path`.

The error behaviour has to hold. A seal failure still answers 500 `seal_failed`. A transport failure still answers 502 `gateway_unreachable` with the reason text, and only when the tool's own context is not done. The reply header size check now reads `answer->reply.header` and must still run before opening. An `UnsealedError` from `Open()` still goes to `unsealed`, which compares the code against `kCodeUnknownKID` instead of a literal. `relay` compares the media type against `kEventStreamMediaType`, and `models` uses the Accept, JSON and User-Agent constants.

Alongside this I am making the naming consistent. `envelope::Client` becomes `Sealer` (with `NewSealer`) so it stops reading like `client::Client`. The free helpers become PascalCase: `CopyReplyHeaders`, `StreamErrorEvent`, `ResponseFailedEvent`, `StreamReason`, `TransportReason`, plus the header-declared ones such as `ErrorBody` and `IsLoopbackHost`. The proxy header, every caller of `NewProxy`, and tests that call the old lower-case names all need updating, and I should search for leftover uses.

Tests should pin down the outgoing sealed request: its URL is base plus "/sealed" plus the route, and it carries the sealed Content-Type and Accept, the client User-Agent, exactly one credential header, and every value of repeated Anthropic-Beta headers. They should also check that the seal binds the path the gateway sees, that an oversized reply header still gives 502 `reply_too_large`, and that an unknown-kid unsealed reply still produces the fixed message.